The drop zone in the popover only takes files that are dragged onto it or picked in the file chooser. To send something I have just copied, such as a file, a screenshot image or a bit of text, I first have to save it somewhere. Pressing the usual paste shortcut while the popover is open should upload whatever the clipboard holds, in the same way a dropped file is uploaded. It should work whichever widget in the popover has the keyboard focus.

Right now DropZoneView starts an upload through upload(const QUrl&). It queues a call to m_viewModel->startUpload(file) with QMetaObject::invokeMethod and Qt::QueuedConnection. The queueing is there because the upload's first steps swap the popover's body, and the zone is part of that body. There is no keyboard route in. The view model now offers startPasteUpload, which takes a ClipboardContent, so the zone needs a way to read the clipboard and hand the content over.

I'll attach a QShortcut for QKeySequence::Paste to the zone with the Qt::WindowShortcut context, and not handle the key in keyPressEvent. The focus is rarely on the zone itself, so a key handler would almost never see the key. The shortcut is parented to the zone, so it should fire only while the zone is shown, which is when no upload is running. paste() reads the clipboard's mimeData at once and turns it into a ClipboardContent then. That matters on Wayland, where the clipboard is readable only while we hold focus. So I copy the content before the queued hop and don't read it inside it. The queued call still guards for a null m_viewModel.

So that I don't write the deferral twice, I'll factor it into startLater, which takes a std::function<void(AppViewModel&)>. upload() becomes a one-line caller, and its comment now names the shortcut as well as the drag and the chooser. Empty clipboards are left to the view model, which probably reports its nothing-to-paste error. Tests should pin down three things: Ctrl+V with a copied file path starts a normal upload, an image or text is staged as a clipboard upload, and the shortcut does nothing while an upload is running and the zone is hidden.